Every table kind, the sequence table among them, builds its own column-heading list in a static KindHeadings() accessor. Each also passes table index, record index, column count and headings separately to the CTable base. Per-kind metadata should come from one place per kind, so constructors stop repeating this boilerplate.

Today CSequenceTable::KindHeadings() builds a function-local static ColumnHeadings. It holds "#", "Command", "Parameter", "Desc/Notes/Mess", "Version" and two empty strings, and the constructor hands it to CTable along with kTableIndex, kRecordIndex and kColumns. Every other table class does the same: code, component, system sequence, switches, test parameter, wire, splice, pin, color, fixture and message. Only the heading text and the indices differ. I'm folding table index, record index and headings into a single per-kind descriptor, kKind, so the constructor becomes CTable(kKind, kColumns). I'd rather do that than add a virtual headings hook, because the data is constant per kind and a descriptor keeps it static with no dispatch.

The heading strings, including the blank trailing entries and the padding in some, such as the component and message tables, have to move into the descriptors unchanged. The CTable constructor and each header's declarations need updating too. A test should check that every kind still reports the same table index, record index and exact heading text as before.